`billprint print` reads its values file whole, however large it is, and a device that never ends is never finished. It also rejects JSON saved with a UTF-8 byte order mark, which some desktop editors write. A values file holds only the items of one bill. So an oversized file should fail with a clear message, and a file with a BOM should print normally.

Today `readValues` opens the file and calls `f.readAll()`, then passes the bytes straight to `QJsonDocument::fromJson`. Two problems follow. A huge file, or a device with no end, is pulled entirely into memory. And a file that begins with the UTF-8 byte order mark fails with a "not valid JSON" error, even though its content is fine. I'll cap the read at 1 MiB, far beyond any single bill. Rather than check the file size first, which says nothing for pipes or devices, I read at most the limit plus one byte. If I get more than the limit, I report "larger than 1 MiB" and return false. After that I strip a leading EF BB BF before parsing.

The byte array has to become non-const so the BOM can be removed. A file of exactly 1 MiB still passes. Tests should cover two cases. The first is a values file just past 1 MiB, made of whitespace padding inside a valid object, which must fail with the new message. The second is the existing numbers test, which now writes a BOM before the JSON and must still print the numbers exactly as written.